Several lines in the volume mixer code run past the project's line-length limit. They include the mixer control lookup and get/set calls in `volume_mixer`, the channel-count expression, the one-line `volume_get`/`volume_set` wrappers, and the error return in `cmd_vol`. They are hard to read in side-by-side views and fail the formatting check the rest of the codebase follows. Rewrap them so the file conforms, without changing any behaviour. The same mixer calls should run with the same arguments and the same return values. The `vol` command should report the same error text on failure.

In `volume_mixer`, a few single-line statements are too long. One is the `mixerGetLineControlsA(..., MIXER_GETLINECONTROLSF_ONEBYTYPE) == MMSYSERR_NOERROR` test. Another is the ternary that picks `channels` as 1 when the control is uniform or the line has zero channels, and `info.cChannels` otherwise. The `mixerSetControlDetails` assignment to `ok` and the `else if` around `mixerGetControlDetailsA` are also too long. Below that, `volume_get` and `volume_set` are one-liners with the body on the signature line. In `cmd_vol`, the `if (failed) return script_error(...)` line is long as well. Nothing here is logically wrong. The only problem is width: these lines break the column limit the project's formatter enforces.

I'll wrap them the way the formatter would. Each long comparison breaks after `==`, with the right-hand side indented as a continuation. The ternary breaks before `?` and `:`, aligned under the expression. The two wrapper functions get ordinary braced bodies. The `if (failed)` gets its return on its own indented line. I considered pulling the mixer results into named locals, or splitting the channel ternary into an if/else. Those would read a little better, but they change the structure of a function whose behaviour I want to leave exactly as it is. Plain rewrapping keeps the diff purely cosmetic and easy to check, so the formatter's output should be the guide.

The one spot that needs care is the `channels` expression. When it is wrapped, the operators must stay the same: `||` between the uniform-flag test and `!info.cChannels`, with the whole disjunction as the ternary's condition. That gives 1 for a uniform control or a zero-channel line, and `info.cChannels` otherwise. Breaking the line leaves precedence unchanged, so it stays correct as long as I add no parentheses and drop no tokens. The unbraced `if (failed)` that now spans two lines still has a single statement as its body, so control flow is unchanged. The `else if` chain after the set branch also keeps its pairing: it is still tied to `if (set)`. Likewise, the `*value = values[0].dwValue; ok = 1;` body stays under the get call's success test.

No other code needs to change because of this, although other files may get the same treatment separately. Since the behaviour is identical, the existing checks should cover it. The formatter check should now pass on this file. Any tests of the `vol` command should still show the same results for getting and setting the level, toggling mute, and the no-mixer failure path, which returns `script_error` with `STR_VOL_NO_MIXER`. A build with warnings enabled should come out the same as before.